The benchmark tool takes the sample file size in whole megabytes only, as its first argument. That makes it impossible to measure files smaller than 1 MB, or fractional sizes like a quarter or half a megabyte. Those sizes matter when checking long single-line behaviour near the laid-out line limit. The argument should accept fractional values such as 0.25. The report should show the size as given and compute the memory ratio correctly.

Today main parses argv[1] with toLongLong into a qint64, defaulting to 100, and passes megabytes << 20 to WriteSample. It prints the size with %lld and divides peak memory by double(megabytes). Any fractional input such as "0.25" fails toLongLong, which probably yields 0, so I cannot produce a quarter-MB one-line sample. The layout limit in the other code is now 256 KB, and I need to time lines around a quarter and half a megabyte. The simplest fix is to parse with toDouble and keep megabytes as a double. The byte count then becomes qint64(megabytes * (1 << 20)), since a shift cannot apply to a double. Truncating toward zero is fine for a sample size.

The printout changes to %g, so 0.25 and 100 both show naturally without trailing zeros. The memory ratio divides by megabytes directly, with no cast. One edge case: a size of 0, or an unparsable argument, would divide by zero in the ratio and yield inf or nan rather than crash. That is acceptable for a manual benchmark, but worth knowing. Whole-number arguments should behave exactly as before. A check should pin down three things: that 0.25 --one-line writes a 262144-byte file, that the report reads "0.25 MB", and that the default still produces 100 MB.